The graphical view has no way to see summary statistics for recorded readings. Users want a statistics window, opened from the menu, that shows two summaries: one for the page currently on screen and one for the whole recording. Each summary gives the reading count, mean, maximum and similar figures. The window must refresh as new readings arrive, when the user changes page, and when the recording is cleared. It also needs a button that copies the figures to the clipboard so they can be pasted elsewhere.

Today the graphical form lists and plots readings a page at a time, with first-page navigation and a clear action, but nothing aggregates them. I plan a small window class owned by TGraphicalForm. It is opened by a menu action, mnuStatistics, and has two labels: ViewPanel for the visible page and WholePanel for the whole recording. A copy button, btnCopy, puts the window's text() on the clipboard. The window should not keep its own polling loop. I would rather have the form tell it to recompute at each point where the data or the page changes: when a reading is stored, on sbtnFirstPageClick, and on sbtnClearClick. Otherwise the two panels drift from what the user sees. When there is no data, each panel should show only "Readings: 0" and none of the other figures, so an empty mean never appears. The maximum line should show the raw value with the scaled value in brackets, as "49 (49 V)".

The test opens the window and checks that the view panel starts empty. It then stores 450 readings, the numbers 0 to 449. With a page of 200, the view panel should report 200 and the whole panel 450 with a mean of 224.5. Jumping to the first page should give 50 readings with a maximum of 49. That implies the first page holds the oldest partial page; the page layout is worth a check. The test also compares the clipboard with text() and confirms that clearing resets the whole panel. It sets bUnsaved false first so that clearing raises no prompt.